Moving the mouse pointer over the comparison plot is sluggish once a few dozen curves are loaded. Each move updates the legend's pointer value column, and that column, along with the cursor and Δ columns, sizes itself to its contents. So every move makes the legend re-measure all of the column's cells. The legend should still always be wide enough for any value, difference, "no record" or "missing" text it can show, in both English and Chinese. But the value and Δ columns should keep a fixed width while the pointer and cursors move, so pointer tracking stays responsive.

Right now BuildLegend stretches the file column and sets every column from kChannelColumn through kDeltaColumn to QHeaderView::ResizeToContents. For the channel column that is fine, because its text is fixed once the legend is built. The pointer, cursor and Δ columns are different. Their text changes on every pointer move or cursor placement, and under ResizeToContents the header measures every cell in the column again after each change. With a few dozen curves that measuring is the cost the user feels.

I want these columns to get their width once, up front, from the widest text each row could ever display. Then they stay Interactive and are never re-measured. I could hard-code a pixel width or a character count, but that breaks with other fonts, languages or large value ranges. Instead, I'll let the view do the measuring once. In a new FitValueColumns, I put a worst-case string into each row's cells, call resizeColumnToContents per column, and then clear the cells again. Clearing matters because the real values are filled in later by the pointer and cursor code.

The worst case per row depends on the channel's range over the whole window, not the currently shown one. Zooming or panning must not produce a wider value than the column was sized for. So CompareCanvas needs a WholeRange(channel) accessor built on ChannelRange over `whole_`. For values, I format the larger of |low| and |high| with "%.2f", since that is how values appear. I add a minus sign when low is negative and replace every digit with the font's widest digit, found by comparing horizontalAdvance of '0' through '9'. For Δ, the largest magnitude is high − low, with either a '+' or a '-' sign. Each row also has to fit the texts for no record and a missing sample, taken from texts_. Those can be the widest strings, especially in Chinese. Rows whose range is not found fall back to just those texts. I call ensurePolished first so the font metrics are the ones the view will actually use. The loop is bounded by both the item count and the curve count.

One edge I need to check is the minus sign on the value. If low is negative but |high| is larger, the string gets a minus it may not need. That over-estimates, which is harmless. The digit substitution also means digit grouping isn't modelled. I need to confirm the real value formatting uses "%.2f"-style text; if it adds separators, the width could fall short, and the test should catch that. The header declares FitValueColumns in the window class.

The test should load files whose values span something like −9,999.99 to 99,999.9, with missing samples, plus a second file that starts later so "no record" appears. It then sweeps the pointer and both cursors across the canvas in English and Chinese. At each step it asserts that each value and Δ column width is unchanged from the initial one, and at least what resizeColumnToContents would give, restoring the width after that probe.